When the program saves a wiki page through the edit form, callers have three gaps. They cannot set an edit summary. They cannot look at the form the wiki sent. When every try fails, they cannot tell "the wiki refused the edit" apart from "we never got a real answer".

We also need a lookup for a hidden form field that reports, in Russian, when the field is missing entirely. That way callers can warn the editor that fields were sent empty instead of failing silently.

Today `ValueFromXMLTag` returns "" both when a field is absent and when its value is empty, so a caller can't warn about missing fields. I'll add `GetValueFromTag`. When the field name does not occur in the page at all, it appends "Не обнаружен параметр " plus the name to an optional list and returns ""; otherwise it defers to `ValueFromXMLTag`. It only checks whether the name occurs in the page. That is cheap, and it is good enough for "the form lacks this field". A null list pointer must simply be ignored.

In `WriteWikiPage`, two new options go in right after the form is fetched. `inspectForm` sees each fetched page before `BuildEditSubmitFields` runs, so a caller can collect warnings from it. A non-empty `summary` overwrites the `wpSummary` entry in the built fields. This runs before `tamper`, so tests can still alter the final submit. I set the value on the existing `wpSummary` field rather than appending a new field, so the form's field order and single occurrence stay as they are. When the loop runs out of tries, `result.gaveUp` is set.

Tests should pin down:
- the summary reaches the POST;
- `inspectForm` fires once per form fetched;
- `gaveUp` stays false when the wiki answers the submit itself.

The test's `ScriptedClient` probably moves to a shared header.